When the player's house receives envoys demanding subordination while the automatic advance is on, the player is never asked. The house is simply given a fixed answer, and the player's own choice is ignored. The automatic advance should still put the question to the player and honour whatever the player answers. Only the fully automatic run, where no player is present, should skip the question and take the safe answer. This matters because a decision about the house's allegiance belongs to the player.

Today the test for `SendJuuzokuYoukyuuShisha` treats the automatic advance as "nobody is asked". It sets `bAutoAdvance` whenever the case's answer is -1, and it expects the demand to go through with the house becoming `kBondJuuzoku`. So the code links being asked to `bAutoAdvance` alone. The two different situations need to be kept apart. Plain automatic advance still has a player behind it and should route the question through the ports like any other turn. `bAllAutomatic` has no player, so only there should the answer be taken without asking. I'm splitting the condition on `bAllAutomatic` rather than adding a special case for subordination demands. Probably other player prompts under automatic advance deserve the same split, and that still needs a look.

The test should pin down that the port's answer is honoured during automatic advance in both directions. A pushed No must refuse and leave the bond at `kBondDokuritsu`. A pushed Yes must accept. With both flags set, nothing is pushed and the result must match the earlier "accepted" outcome. I'm giving each case separate `autoAdvance` and `allAutomatic` fields so the flag combinations are explicit and no longer derived from the answer value. In the all-automatic case the answer stays -1, meaning nobody is asked.